The table definitions read from the catalog cannot tell attachment and multi-value columns apart from ordinary memo columns, because the catalog reports them all the same way. Those columns need to be flagged as complex so they are not handled as plain memo text. A table the engine cannot describe, such as an unreachable link, should be left unflagged and should not cause an error.

At the moment ReadTableDefinition builds an AccessTableDefinition only from the ADO catalog table. The catalog does not distinguish attachment or multi-value columns from memo, so every AccessColumnDefinition comes out looking like memo. The engine's own TableDef does know the real type. So I'll add a separate step that takes the definition and a jet::ado::Connection, looks up connection.database().tableDef by the table name, and sets Complex on every column whose type is ColumnType::Complex or ColumnType::Attachment, matching by name after converting with Text. I'm keeping it apart from ReadTableDefinition because that function only sees a CatalogTable and has no connection.

If tableDef throws, for example on a linked table whose target is unreachable, I catch std::exception and leave the definition unmarked instead of failing the whole read. Callers still need to be found and updated to call this step. The Complex member on AccessColumnDefinition probably needs to be added too. Tests should cover three cases: an attachment column, a multi-value column and a plain memo column. The first two should be flagged and the memo column should stay unflagged. A broken link should leave every flag false and raise no error.